On Linux under a window manager, the settings window opened from the tray can appear underneath the shelf windows, because the shelves are always on top. A shelf opened while the settings window is open can also cover it. The settings window should open above every shelf and stay above shelves opened later. It must not itself become always on top of other applications. It needs this in order to be usable, since the shelves should not hide the one window the user has just asked for.

Right now the window creation code only calls gtk_window_set_keep_above with attributes.always_on_top, and show just calls gtk_widget_show. Nothing relates a normal window to the application's always-on-top shelves. So the window manager puts the settings window in the normal layer, below every shelf. Making it keep-above too would fix the stacking among our own windows, but it would also float it over other applications, which is what I want to avoid.

My plan is to lean on transient-for. Window managers keep a transient above its parent and in the parent's layer. If the settings window is the transient of an always-on-top shelf, it sits above that shelf without being marked _NET_WM_STATE_ABOVE. A transient of the whole window group would cover everything, but window managers already treat utility windows as group transients and stack no group transient above another, so a single parent is the better choice. I add an above_own_windows attribute, and the settings window sets it. For the parent I pick the newest always-on-top window that is not itself above_own_windows, and a shown one wins over a hidden one. To get "newest" I need a creation counter, windows_created_, on LinuxDesktop, with its value stored on each NativeWindow as creation.

Several events can change which window should be the parent. The first is the flagged window being created or shown. The second is a new always-on-top window being shown, which covers the case of a shelf opened while settings is open. The third is the current parent being destroyed. In window_destroyed I re-pick the parent after the destroyed window is extracted from windows_, for any flagged window whose transient-for is the dying one. One subtlety is that window managers restack a transient when it maps, not when its parent changes. So if the window is already mapped, I also raise its GdkWindow. When creation ends with only a realize and no show, I still call window_shown so that the transient-for is set before the window first maps. The header needs the two new helper declarations and the counter.

The test should run under a real window manager; openbox is a reasonable choice. It reads _NET_CLIENT_LIST_STACKING to check the order of our windows. The checks are that settings opens above shelf-0, and that it stays above after shelf-1 is created from the tray. It should also check _NET_WM_STATE: settings must not carry _NET_WM_STATE_ABOVE, and both shelves must still carry it.